The connect to the central server always waits a fixed 15 seconds before giving up. On slow or distant links that is too short, and some sites want it shorter. A technician should be able to set this wait in seconds through the KORVINET_CONNECT_TIMEOUT environment variable. A value that is not a sensible whole number of seconds should not break anything: the program keeps to 15 seconds.

Right now the 15 s connect limit is fixed. ServerUnreachable builds its "O servidor não respondeu em %1 segundos." text from whatever timeout it is handed. I want the limit read from KORVINET_CONNECT_TIMEOUT in a single function, ConnectTimeoutMs, that openConnection and the reachability check both call. That way the limit and the message always agree. I move the message into its own function so it is no longer tied to one caller. I use an environment variable because the technician sets it per machine, with no change to the settings file.

The parsing has to be strict. An unset or empty variable gives 15000 ms. I trim surrounding blanks, then accept only a whole number from 1 to 600 seconds. Zero, 601, text and fractions like "2.5" fall back to 15 s, and the program says so once on stderr rather than on every connect. An embedded database has no server, so it gets no limit. The test is data-driven over these cases, all but the empty variable. It sets and then unsets the variable so later tests still see the default.